In the workbench form, keyboard users should meet each option group as a single tab stop, on its selected option. Today the form's constructor fixes up tab stops itself, in a loop over its three groups. That fix-up belongs with the rule, reusable by any form that has option groups, and tests should check it.

Today the FormWorkbench constructor walks modeGroup, rangeGroup and saveGroup. For each group with a checked button, it gives that button Qt::TabFocus and removes TabFocus from the others, keeping the rest of each focus policy. The comment says the toolkit keeps this right when the selection changes. But setupUi checked these buttons before their later siblings joined the group, so the constructor sets it once. That is one-off patching inside a single form. Other forms with option groups would have to copy it, and nothing ties it to the code that follows selection changes.

I mean to move this into a helper, KeepTabStopOnSelection(QButtonGroup&), in its own header. The constructor then calls it for each of the three groups, so the groups need to be non-const. I still need to check whether the helper should also take over the toolkit's updating on selection changes. If it does, I should make sure the two do not fight. The case with no checked button needs a decision too: the old loop skipped that group and left every policy unchanged. The test fixture moves from tick to a general click and gains selected(), texts() and choose(). Tests should pin down two things. Tab lands only on the checked option of each group at startup. After a click changes the selection, tab follows the new choice.